Pressing "Отмена" while the meter initialization is writing its table leaves the operator with no account of the run. The cancellation simply unwinds out of the handler. The result label never says how many writes went through or that the run was cancelled. The write that was on the wire when the cancel came is lost from the tally. After a cancel, the result should read like any other cut-short run: the counts, a note that the initialization was cancelled, and the interrupted write counted as written or as unconfirmed according to what happened to it.

Today `InitializationRun::write` calls `checked_write` and books the outcome only when that call returns. `entryinitialize` loops over `table_writes` and calls `finish({})` only when `write` reports the link is gone. When a cancel arrives, `SequenceCancelled` is thrown out of `checked_write`, so two things go wrong. The step in flight is never booked, and `finish` never runs, so the summary the operator relies on is never produced. The sequence machinery waits for the write on the wire before throwing, so that write really has an outcome worth reporting.

I plan to catch `SequenceCancelled` in `write` and mark the run `cancelled`. I book the pending step from `last_access_failure()`. A zero means it was written. If `last_access_sent()` is true and the failure code is below 100, it goes to unconfirmed with a line naming the step and `access_failure_reason`. Anything else is left uncounted, because the request likely never went out. Then I rethrow. In `entryinitialize`, I wrap the table loop so that a cancel calls `finish({})` and rethrows, so the outer handler still ends the sequence as before. The summary gets "Инициализация отменена" appended alongside the existing reasons. I could swallow the exception and return false instead, but that would hide the cancel from whatever sits above and may need to see it. Rethrowing keeps that behaviour and only adds the report.

One edge case is a cancel that lands after the table writes, during the status read or the command. The catch around the loop does not cover that path, so it still needs a look. The test should cancel while the fifth write is silenced. It should check that only five requests went out, and that the label reads "Записано: 4 из 19; не подтверждено: 1; не выполнялось: 14. Инициализация отменена." with "K0-: не подтверждено: нет ответа" below it.